Printing is currently a build option. Without it, the print screen silently does nothing and tests cannot produce PDFs. Printing should always be part of the build. Screens that print reports should also all share one path that goes through the prompter's print screen, so tests can script printing the same way they script every other screen.

Right now WidgetPrompter::setUpPrinter is wrapped in VARNOK_HAVE_PRINT. When that macro is off, it discards printer and parent and returns false. QPrinter and print/print_report.h are only included when the macro is defined, and the scripted test prompter has the same guard, so its PDF output only works in print builds. I'm dropping the conditional everywhere and always including QPrinter and the print report header. setUpPrinter keeps its behaviour: it fills in defaultPrintFile_ when the printer has no output file yet, then defers to print::SystemPrintScreen.

Screens that print report pages should not each call print::PrintReport and wire up their own printer setup. I'm adding a free function that takes a Prompter and the pages. It passes print::PrintReport a lambda that routes setup through prompter.setUpPrinter. The header comment says each page starts a new page, and the call passes true to PrintReport, which probably means exactly that. This fits the wider move of model screens from MessageSink and exec callbacks to app::Prompter. A test should check that printing via the scripted prompter writes print-N.pdf into pdfFolder, and that it fails cleanly when pdfFolder is empty.